The settings file reader and writer trust whatever sits at the settings path, and that can hang or harm the client. A named pipe there (or a link to one) blocks the window on open. A line such as "[Other" with no closing bracket is ignored today, so keys under it are read into our section and a write can land in the wrong place. Writes through links, into vanished folders, or over files the owner made read-only need defined, respectful outcomes. The read and write path should refuse what it cannot handle and never hang. The size limit should be tested exactly.

Today Classify only treats a line starting with "[" as a header when it also finds a "]". Otherwise it falls through to the key/value check, and "[Other" has no "=", so the line is dropped. The effect is that our section runs on past it. With "[ZanduPelix]", then "[Other", then "A=1", the current reading-rules case expects A to read as "1". Another program clearly meant a new section there, so I want an unclosed header to start one, named to the end of the line. I'm flipping that table entry to expect "<default>" and renaming it. Reading is only half of it: a write of Top must go into our section and leave "[Other" and its own Top=7 alone. A new key must be inserted before the unclosed header, not after it.

The hang comes from ReadCapped opening with plain O_RDONLY. On a FIFO, that open waits for a writer forever, and the window freezes. Opening non-blocking (plus O_NOCTTY for devices) and then checking with fstat that it is a regular file turns a pipe, a device or a folder into a failed read. The caller falls back to the default, and the write is refused instead of replacing the pipe. I prefer this to a symlink_status check on the path, because that leaves a gap between the check and the open, and because following a link to a pipe has to behave the same way. The test expects the link to stay a link and the pipe to stay a pipe.

For writes through links, the writer must replace the file the link leads to, not the link itself. I'll resolve the chain by hand, with a hop limit, so relative targets are taken against the link's own folder. A link whose file is missing may get the file created where it points, but only when that folder already exists. If the folder is gone, the link may be stale, so the write is refused and nothing is created. The temporary file has to be made beside the real target; the test checks only that no temporary file is left there, by counting exactly one entry in the target folder afterwards. A file whose mode has no write bit must be refused even though a rename over it would only need folder permission. I'll check the mode bits rather than rely on access(), since root passes access checks.

Testing a hang is the awkward part. A test that blocks would stall the whole suite, so each case runs the read and the write in a forked child under alarm(5). The child sends back "value|written" or "value|refused" through a pipe. The parent returns "" when the child did not exit cleanly, so a hang shows up as a mismatch rather than a stuck run. WriteString returns something truthy when it refuses, which is how the child tells the two apart. Each case carries a maker for what sits at the path and a check of what must remain afterwards. That is why std::function comes in.

The size cap also deserves an exact test. ReadCapped reads one byte past ProfileFile::kMaxBytes to tell a file at the limit from a larger one. So a file of exactly kMaxBytes must be rewritten with Top=2 in place. A file of kMaxBytes + 1 must be left byte for byte, and the write must report a refusal.

Edge cases I'm watching: a "[" with only spaces after it trims to an empty name, which is harmless. An absolute link target must not be joined to the link's folder. A read of a read-only file still returns its value; only the write is refused, and the permissions stay 0444.